The context detector proposes same-sound words that are far rarer than the word actually written. In a phrase like 经济责任审计项目 it can suggest the much rarer 神迹 for the common 审计, which is a false finding. A same-sound word should only be tried in place of the written word when it is not much rarer than that word. Separately, the masked-word lookup should simply give the completing characters in ascending order, without the word index attached. Both behaviours should be pinned by tests.

Today sameSoundWords(word) returns every vocabulary word of the same length that shares a reading at each position and differs in two or more characters. It pays no attention to frequency, so the detector treats a rare homophone as just as plausible a replacement as a common one. The model already has unigram log probabilities per word, so the fix is to store each sound entry's unigram next to it at build time. The lookup then gets an overload that fills a caller-owned vector, clearing it first and reusing its storage, and skips entries below a minUnigram floor. The default floor of negative infinity keeps the old behaviour. The detector passes the written word's unigram minus a rarity limit of 1.0. I prefer this to filtering afterwards in the detector because the lookup can drop entries while walking its group, without a second pass over the strings. Reusing the output vector also cuts allocations in the hot loop. For the same reason soundKeys moves to a fixed-size array capped at kMaxSoundKeys.

The Fill struct carried a word index that nothing appears to need, so fills becomes a span of char16_t kept in ascending order.

The tests should check several things. The fills for 套取 at position 1 come out as 取 then 曲, in ascending order. Single characters give nothing. The filter is one-directional: 审计 with a floor at its own unigram minus 1 yields nothing, and without a floor yields 神迹. The rare 神迹 with its own floor still yields 审计. A stale value in out is cleared. And 经济责任审计项目 produces no findings.